In a test loop, two conditional gtest assertions (`EXPECT_TRUE` under `c.reopened` and `EXPECT_NE` under a non-empty `c.box`) have unbraced bodies. Because gtest macros expand to `if`/`else` constructs, this can trigger dangling-else compiler warnings and is fragile to edit. Both should be braced without changing behaviour.

Inside the loop over cases `c`, after collecting `logonConnections` from requests whose byte at index 7 is 0x1F, the test checks two things conditionally. If `c.reopened` is set, it checks that some logon came on a later connection than the first. If `c.box` is non-empty, it checks that `run.out` contains it. Both checks are bare `if` statements whose body is a gtest macro with a streamed `<< run`. Those macros expand into their own `if`/`else`, so compilers such as GCC with `-Wdangling-else`, probably enabled under `-Wall`, warn about the ambiguous else. Anyone adding a line to those bodies later could also get it wrong.

Braces fix this with the least disruption. Rewriting the checks as unconditional expectations with the condition folded in would change the failure messages, so I avoid that. The `c.told.empty()` block below already uses braces, so this also makes the style consistent. Behaviour stays the same, so no new test is needed. The existing cases just need to build cleanly and pass as before.